The test suite has no way to check that the computer only plays moves a human player would be allowed to make. Its search and the click-driven move input could disagree on castling, promotion or check, and nothing would catch it. I want a test that plays many games with random White moves and checks that every Black reply from the computer is a move the input accepts.

The support header for the tests can set up pieces, print the grid as a diagram and give the screen point of a square. It cannot list the legal moves as the input sees them, and it cannot save and restore a position. To enumerate moves through the real input, I select each piece of the side to move, click each of the 64 squares, and rebuild the position after every accepted click. That needs a snapshot of type codes, unmoved flags and side to move, plus a way to rebuild from it. Rebuilding also has to reset the king pointers and clear the selection.

Promotion is the tricky part. The dialog has to be answered with queued presses before the click. A search check does not need underpromotions, so a flag limits the enumeration to the queen. A click that is refused leaves the state set, so I reset it. A FEN-style setup helper would make hand-built castling positions easy to write, with rights given as unmoved kings and rooks. The test should require that each computer reply equals one enumerated diagram, that it returns -1000 only when Black has no moves, and that enough moves get checked overall.